Tests that run the program in the background cannot check how much memory it used at its peak. They also cannot rely on a hangup signal acting normally, because the program keeps the test runner's SIGHUP disposition. Tests should be able to read the child's peak resident memory, and SIGHUP should behave as it does by default.

At present, BackgroundRun forks the program. In the child it points the standard streams at the scratch files and the caller's pipe, then sets SIGINT, SIGTERM and SIGPIPE back to SIG_DFL. SIGHUP is left alone, so if the runner ignores it, so does the program, and a hangup test would measure the runner instead of the program. wait() reaps the child with waitpid, which returns no resource usage. I add SIGHUP to the reset list and update the class comment to say so. For memory, I switch to wait4 with a zeroed rusage, which adds nothing beyond a new include, and copy ru_maxrss into a new max_rss_kb field on ProgramResult. The alternative of polling /proc while the child runs would miss short peaks.

On Linux ru_maxrss is in KiB, which matches the field name, though other platforms probably use a different unit. If wait4 fails, the zeroed rusage leaves max_rss_kb at 0. run results outside BackgroundRun also keep 0. A test should show that max_rss_kb is positive after a normal run, and that a program sent SIGHUP is reported as killed by that signal.